Start-up with a large data file is too slow. When the programs load a big file, they write many strings in big-endian QDataStream layout. The writer flips the bytes of every UTF-16 code unit one at a time, and that shows up in start-up time. Large-file start-up should come in at about the same budget as the sample data rather than several times slower. The bytes written must stay exactly what QDataStream would produce, so readers keep working.

For a short string, the inline write path stores the byte length as a big-endian quint32. It then walks the text one char16_t at a time, writing the high byte and then the low byte into the buffer, and moves m_end past the result. That is two single-byte stores per code unit, so long texts pay for it in proportion to their length. I want to swap many units per step. I'll load eight bytes with memcpy into a quint64 and exchange adjacent bytes with two masks and shifts. memcpy avoids alignment and aliasing trouble, and compilers turn it into plain loads. This stays in ordinary integer registers instead of handing the work to a library byte-swap routine. The hashing note elsewhere in the project says SSE routines can run slowly after Qt's string hash, so I'd rather not depend on vector code here.

The byte count is always even, because it is twice the unit count. For eight bytes or more, I run whole eight-byte blocks and then, if a remainder is left, swap one more block ending exactly at the last byte. That block overlaps the previous one. This is only correct because the source text and the destination buffer are different memory: the overlapping bytes are read again from the untouched source and written to the same values. Four or six bytes use two overlapping four-byte swaps, two bytes get a direct swap, and zero does nothing. Nothing reads or writes past either end. The pointer update becomes m_end plus 4 plus the byte count, and the cstring header is needed for memcpy.

A test should compare the output with QDataStream byte for byte. It should cover strings of 0 to about 20 units, so every remainder past an eight-byte boundary is hit, and include units whose high and low bytes differ plus surrogate pairs.